Loading a large set of MIB files into the node model gets slow. Readers add thousands of nodes all over the OID tree, not in key order. Converting OIDs to dotted MIB names is also slow, because every arc is a fresh lookup. I want loads and OID-to-name conversion to scale to big MIB collections. Key order, positions, iteration order, duplicate rejection, the deleted-node rules and the output of OID2MIB must all stay as they are. The model's stamp must also never repeat across models, so an index a caller keeps for one model cannot pass as valid for another.

Today TMibNodes keeps one vector of entries sorted case-insensitively and answers everything with LowerBound. AddNode appends cheaply only when the new OID sorts after the last key. Any other OID takes a binary search and an insert into the middle of the vector, which shifts every later entry. GetNodeByOID is a binary search too. OID2MIB cuts the OID arc by arc, builds a growing prefix QString with AppendListItem, and calls GetNodeByOID on each prefix. The stamp is a per-model counter that starts at 0, so two models can show the same value.

Reading MIB files is where this hurts. The nodes arrive scattered over the tree, so nearly every AddNode pays a middle insertion, and the load grows quadratically. OID2MIB pays a string allocation and an O(log n) comparison chain for every arc. Those comparisons walk long shared OID prefixes each time.

I plan two structures. A hash index over the keys, a TKeyIndex, answers "is it there, and which node" for AddNode's duplicate check, GetNodeByOID, ContainsKey and a new FindKey. Out-of-order additions go onto a pending vector. Settle sorts that vector and merges it into the ordered list once, and every positional reader calls it first: Nodes, Keys, IndexOf, Delete, GetNodeByName, UnloadModule, and Assign on its source. Count adds up both vectors, so it needs no Settle. I considered having the readers sort once at the end of a load, but that adds a call every caller would have to remember. I also considered a tree map, but it would lose cheap positional access. The in-order fast path stays: an OID goes straight onto FEntries only if the pending vector is empty and the key sorts after the last entry. Otherwise the ordered list could silently lose its order. IndexOf asks the hash before settling, so misses cost nothing.

For OID2MIB I plan a BuildMibName template. It walks the arcs in a stack buffer and passes each prefix with its precomputed hash to a lookup lambda, so the loop builds no QString per prefix. It must keep the old behaviour exactly: items with a space are quoted, only the last arc may lack a node and then appears as it is, and a missing inner arc still raises the EMibNodeNotFound message. The lookups must still treat deleted nodes as absent, while FindKey deliberately returns them. Once this is in, the Dot constant is unused. For the stamp, a file-level NextStamp counter behind Touch gives every model and every change a value no other model reuses.

A few edge cases need care. Merging moves entries, and push_back can reallocate, so I need to confirm that TKeyIndex keeps its own copy of each key and not a view into the vector. Delete must remove the key from the index before erasing it. Clear and Assign must reset or rebuild the index along with both vectors. Settle is const but mutates mutable members, so any use of one model from several threads needs a look. Alongside this, CompareText gets a word-at-a-time skip over common prefixes, and a "mib" command (sort, dump) gets wired in to exercise loading.

Tests should pin down several things. Keys(i) comes out in case-insensitive order after out-of-order adds mixed with appends. A duplicate is rejected whether the first copy sits in the ordered list or the pending one. IndexOf returns -1 for a missing key and the right position after a merge. Delete removes a node from GetNodeByOID. OID2MIB keeps its quoting and its exception. Stamps differ between fresh models and across Assign.